Printed graph pages still open the pipe's result files themselves and work out their own ranges and rotation when they are drawn. Only the time-history page gets its data read ahead of time. This means the same files are parsed in two places, the window and the page, and a page cannot be run from a plain value. I want the graph window to read every page's curves and depth range once, through the shared graph-data code, before printing. Each page should then only turn what it is given into paper. The printed result must not change.

Today graphPageInput copies the chosen Sets into its own GraphPageSet rows and the maxima captions into MaximaLabels, field by field. It converts ScalaX and ScalaY through scalaXFlags and scalaYFlags, and it carries Rotazione along for the page to apply. printGraphOnShow reads data ahead of time only when pageForGraph lands on StampaGraficiTV. In that case it derives the time-history type by subtracting Option6 from the selected option's number. Every other page probably reads its own .ds, .dp or .s file while it draws. That is the duplication I want gone.

The graph-data layer already knows which file and which curves each graph needs. So the input should carry that layer's own types: the SetRow list straight from state.Sets.rowsFor, texts.maxima as is, and the raw ScalaX and ScalaY values. I will put the reading into one routine that takes the resolved page. For the time-history page it keeps the current behaviour: read it, keep it in the state, and copy the caption and units only when it is ok. For every other page it reads the curves of all graphs that page draws, rotated by state.Rotazione, then sets the depth range from the scale flags and the deepest point over all curves. Rotation is then used while reading and no longer needs to travel in the input. The numeric subtraction goes away. Once the options get names, a mapping from option to time-history type is clearer and does not depend on enum order.

There are edge cases to handle. pageForGraph has to say when no page applies, and then nothing should be read at all, rather than a sentinel page being compared. A two-graph page needs both graphs' curves, which is why I ask for the page's graph list and do not just use the selected option. With no sets, or curves that are all empty, the deepest point stays at 0.0, and the depth range must still come out sensibly from the flags. A failed time-history read leaves the default texts in place, as it does now.

Other files need work too. The page input header drops its own enum and structs. The pages stop opening files. The test helpers switch to the named options and derive a page's extension from its graph kind. The tests should confirm that each page's curves come from the expected file and are rotated. They should also check that the depth range follows the deepest curve and the flags, and that a page draws the same text and axes as before from the supplied input alone.